On the update settings screen, screen readers announce the decorative update picture as if it were content. The picture only illustrates the title and text beside it. It should be silent, so assistive-technology users hear just the meaningful title and description.

In viewDidLoad, SettingUpdateViewController builds updateImage_ with ImageLibrary::pictureLabel and puts it straight into the view. Nothing marks it as decorative, so the accessibility tree exposes it as an unnamed image beside the title and text. The cause is a gap on this screen: pictureLabel produces a plain QLabel. A shared helper in ui/Accessibility is being used to hide decorations elsewhere, including onboarding and update-screen pictures, separator lines and lamp icons. I'll call Accessibility::hideDecoration on updateImage_ right after creating it, rather than giving the image a name or changing pictureLabel for every caller.

A name would only repeat the title. Changing pictureLabel itself could silence images that do carry meaning. The fix needs the include. A test should check that updateImage_ is absent from, or ignored by, the accessible tree, while the title text stays readable. That test probably needs Accessibility::install to have run, which the test main appears to do.